When `compile` fails, each stderr line repeats the word "error". Examples are "FILE:LINE: error: error: Us == 5;" and "FILE:LINE: error: error jmp: ...". The output should read "FILE:LINE: error: Us == 5;" and "FILE:LINE: error: jmp: ...". That is cleaner for people, and editors and tools that parse compiler output handle it more easily.

Right now runCompile formats each CompileError as "%1:%2: error: %3" using the path, e.line and e.message. The message is the pane's own error text, and that text already begins with "error". It can be "error: bad;" or "error jmp: ...". Gluing the prefix onto it names the error twice. I don't want to change how the compiler builds its messages, because the pane shows those same texts and expects them as they are. The GUI pane output in the existing test still shows "error: Us == 5;". So I strip the word only where the CLI formats its lines.

I'll add a small helper in the anonymous namespace. If the message doesn't start with "error", it is returned unchanged. If what follows is ": ", I drop those two characters. Otherwise I trim the rest, so "error jmp: ..." becomes "jmp: ...". The CLI tests need updating: the "compile fails" row and errorLinesNameFileAndLine should expect the single "error:" form for both the colon case and the named-statement case.